When a progress HUD or toast appears, a screen reader says nothing, so blind students never hear messages like "Loading…" or a toast's text. Showing a HUD that carries a label or details text should be announced to the screen reader. A wordless spinner should stay silent.

Right now ProgressHUD::show sets m_shown, presents, lays out the box and starts the fade animation. Nothing reaches the accessibility layer, so a screen reader never learns that an overlay appeared. Alerts have the same gap. Both get accessible wrappers: the HUD is a Notification whose name is its trimmed label and details text, and both are announced through Accessibility::announce. With that in place, the HUD only needs to call announce once it is presented and laid out. I call it before the fade starts rather than when the fade finishes, so the text is heard at once, even with no animation.

The one guard is that a HUD with only a spinner has nothing to say. An announcement with an empty name would be noise, so I announce only if labelText() or detailsLabelText() is non-empty after trimming, matching what the accessible name joins. A test should record the accessibility events and check two things: a labelled HUD produces an alert whose name is its text, and a bare spinner produces none.